The fuzz harness drives the player by calling its UI-style handlers directly (Com_Click, Lbl_MouseDown plus Lbl_Click), and it reads the game data folder under an old member name. It should feed input through the same event delivery the real front end uses, so fuzzing exercises the actual input path.

Right now Play builds a Player from folders.DatDir, calls Form_Activate, and loops up to kMostEvents until an alert appears. When a choice is on screen it calls Com_Click with one bit of the choices byte, taking question modulo 8. When the message window takes input and a script is open, it calls Lbl_MouseDown with the left button and then Lbl_Click. That copies the front end's own sequence of handler calls by hand, so if the real dispatch changes, the fuzzer quietly tests something different. I plan to include scenario/player_event.h and send a PlayerEvent through DeliverEvent: a Choose event carrying the same bit, and a Click event in place of the mouse-down and click pair. I am assuming Click covers both steps; I still need to check that in DeliverEvent.

The GameFolders member is dat_dir now, so the constructor call has to use that name. The loop bounds and the break condition stay as they are. The bit selection also stays, so a given input byte drives the same choices as before. I expect the fuzz target to keep building and to hit the same alerts on the existing corpus.